Test programs that store passwords by the thousand are slow, because every new password hash uses the fixed default iteration count. Those programs need a process-wide way to choose a lower count for new hashes. Existing hashes must still verify, and the real program keeps the default.

Right now MakePasswordHash takes an iterations argument whose default is the constant kPasswordHashIterations. Every caller that leaves out the count gets the full default, which is 300000 in one build configuration. Bulk-storing tests would have to pass a count at each call site to go faster, and most call sites are probably deep inside code that has no reason to know about it. I keep a process-wide value in a std::atomic<unsigned> that starts at kPasswordHashIterations, with a getter and a setter. Setting it to 0 restores the default. Relaxed ordering is enough because nothing else is synchronised through this value.

The one-argument MakePasswordHash becomes a real overload that reads the current value, which replaces the default argument. A default argument is evaluated at each call, so the constant kPasswordHashIterations as a default cannot follow a runtime setting. Verification should not need any change, because each hash records its own count. A test should check that a hash made after the count is lowered still verifies, and that passing 0 to the setter restores kPasswordHashIterations.